The shared text helper header has become a grab bag: code page 932 conversion, UTF-8 handling and decimal parsing all sit in one place inside the table-reading code, so other parts of the tool cannot reuse them cleanly. The encoder's append call also gives no hint that it replaces characters. I want these split into reusable groups, with reading behaviour unchanged.

This reader pulls everything from "text.h": the code page 932 encoder, AppendUtf8, IsAscii, IsUtf8 and ParseInt. The ROW attribute path and the UTF-8 value path call encoder_.Append and set replacedInValue_ when the returned count is nonzero. The name hides the fact that unmappable characters become "?". The binary packet reader and the writer include the same header. The writer has to reject a leading '+' itself before calling detail::ParseInt, which shows that the shared parser accepts a plus sign and that each caller shapes its own policy around it.

I will include the split headers (cp932, decimal, utf8) from a common base namespace and bring the names in with local using declarations. Cp932Encoder becomes an alias, so the call sites stay short. I will call the lossy append by its lossy name and keep the same replacement count semantics. ParseInt stays as a thin local wrapper with the same signature. It turns the plus sign on explicitly, so attribute parsing here keeps accepting "+5". Meanwhile the writer can ask for plain int32 parsing without special-casing '+'.

The other includers must move to the new headers together with this file, and so must every HG_SJIS user, whose macro now names the new namespace.

Tests should pin down four things. A signed attribute with '+' still parses here. Values just outside the min and max bounds are still refused. The writer still rejects '+'. The replaced-character flag still fires for text that code page 932 cannot hold and stays off for ASCII.